Messages the tool writes to stderr, such as errors and the "Failed to open TSP file." refusals, carry no program name. In a shared log or cron mail there is no way to tell which program wrote a line. Every such stderr line should begin with "tavrel-sync-cli: ", the way other command-line tools mark theirs.

Right now the progress sink writes an error bare, like "ERROR: x\n", to stderr. It first clears the progress line with "\r\033[K" and afterwards redraws the progress line. The fix is to prefix the error line itself and leave the progress drawing untouched. The clear-then-redraw sequence in the CliSinkProgress test should keep its shape, with the prefix coming right after the clear. NoLineWhenNotAsked should show the prefixed line when there is no progress at all.

The prefix probably belongs where the LogPrinter's error is formatted, not in each caller, so that the sink, the refusals and the usage errors all agree. One edge case needs care: when stdout and stderr are the same stream and the log already printed the ERROR line, the error adds only a "tavrel-sync-cli: because: …" reason, and not the line a second time. With -q the whole prefixed line comes back. The command-level tests for refusals and usage need updating too.